When a saved project is opened again, its results view starts empty, and the last analysis has to be dug out of the history dialog. The newest stored run should appear with its verdicts, along with what changed since the run before it, so users can resume where they left off.

Right now `LocalTime` and the code that turns a stored run into table rows and verdicts live only inside the history dialog's source file. `LocalTime` sits in an anonymous namespace. The analysis controller has no way to reuse either, yet it needs both to put the newest stored run into the main results table and keep its verdicts as the shown ones. I'll declare `LocalTime` and `FillFromStoredRun` in the dialog's header so the two places share one fill routine instead of a copy. The fill routine empties the table and the verdicts first, so filling twice gives no duplicate rows. It sets each partner's first answer from the run's confirmations, matched by partner URL.

The dialog also gets `ShowLatestChanges`. It selects the newest run together with the last completed run before it, and shows the changes between them. When no such pair exists it returns false, for example when there is a single run or only stopped runs before the newest. Tests should check that the fill clears old rows, that verdicts are keyed per row, that the confirmed first answer is attached, and that `ShowLatestChanges` skips stopped runs and returns false when there is no pair.